When I step through a profile with the arrow keys, the function bar only tells me the point's number. To see its depth and concentration I have to open Point Information, which breaks the flow of checking points one by one. I want the bar to show the current point's depth in µm and its concentration next to the point number, and to say plainly when the point is hidden. Values must read the same whatever locale the toolkit uses, and must stay short enough to fit beside the point number.

Today the function bar's place group holds a "Point" label and a readout sized for the largest 32-bit record number, which `setPointReadout` fills with `QString::number`. Nothing else about the point reaches the bar. To fix that I add a second readout beside it, left-aligned and sized by a widest sample string such as "-000.000 µm  -0.00e-00". I also add a setter that passes its text through `displayText`, as the other readouts probably do.

I build the text itself in a free function that takes a `ProfilePoint*`, so the caller and tests can use it without a widget. A null point gives an empty string and a hidden point gives "hidden". Otherwise the depth goes through `formatFixed` with three decimals, or through `nonFiniteText` if the depth is NaN or infinite. The "\xB5m" unit is a raw byte, so I need to check that `displayText` decodes it the way the other bar strings are decoded. The concentration spans many decades, so fixed notation won't do. I also can't use printf's `%e`, because the comment warns that the toolkit's locale would turn the decimal point into a comma.

So `shortScientific` builds the value from pieces. It handles non-finite values first and zero next, where log10 is undefined. It takes the exponent as floor(log10|v|) and formats the mantissa with `formatFixed` to two places. If rounding pushes the mantissa to "10.00" or "-10.00", as 9.996 would, it raises the exponent by one and formats again. The exponent is written bare, with no plus sign or zero padding. Three significant digits are enough to tell neighbouring points apart and keep the field narrow.

The caller that moves the current point, probably the frame or session code that already calls `setPointReadout`, must also call the new setter. It should do so after hides, undo and reprocess, so that "hidden" and changed depths show up. Tests should pin down these cases: null, hidden, a normal point, a NaN depth, zero, negative and tiny concentrations, and the 9.996e5 decade rollover giving "1.00e6".